The updater demo can only talk to the virtual devices it hosts: its own built-in emulated device, or devices that connect over a Unix socket. A device that the emulator creates through the kernel (dsp-device-emulator --uhid) appears as a real hidraw device, and the demo cannot reach it. I want a `--system-hid` option that makes the demo use the system's HID devices, the way dsp-updater does. It must also work with `--headless`, so a script can run a full update against a kernel-backed device, and the emulator should be able to report whether the update really landed.

Right now main always builds a hid::VirtualHub on the stack and hands hub.MakeBackend() to UpdaterWindows. With no --device-socket it creates an emu::DeviceEmulator and connects it through AttachSocketPair. Otherwise it calls hub.Listen on the path and exits with kExitUsage if that fails. Both paths run through the hub, so the hidraw path the real updater takes is never exercised, and a device made by the emulator's --uhid mode, which only the kernel can see, has no route into the demo.

The smallest fix is to choose the backend before the windows exist. If systemHid is set, I take hid::MakeHidrawBackend(kVendorId), which is probably the same factory dsp-updater uses; the help text says "as dsp-updater uses them", so that needs to stay true. If it is not set, I build the hub as before. Because the hub may not exist, it becomes a std::unique_ptr<hid::VirtualHub>, the backend becomes a std::unique_ptr<hid::Backend> moved into UpdaterWindows, and I add <memory> explicitly instead of relying on a transitive include. I could have kept the hub always present and ignored it, but an idle hub beside a hidraw backend would blur which devices the window sees. A null hub also makes "no built-in device" fall out naturally, because the emulator and Listen branches are both guarded on hub being non-null.

On edge cases: --system-hid together with --device-socket contradicts itself, since one asks for hidraw and the other for a listening virtual hub. So parseOptions returns nullopt for that pair, and the caller already treats that as a usage error. --system-hid alone leaves device null. The closing verdict on flash and DSP memory, which depends on the built-in emulator, therefore cannot apply, and the help text already limits that verdict to the built-in device. --headless and --timeout are untouched, so the headless exit codes (0, 1, 2) still apply with hidraw. The order is kept: the windows are built first and the emulator is attached afterwards. The Listen error string moves out of the else-branch, but the message and exit code stay the same.

The help text gains the new option. I am also rewrapping it, because the existing strings run past the line width once they are indented further. The wording of the old options stays the same.

Since the demo cannot inspect a kernel-backed device's memory, the check has to happen on the emulator's side. The emulator gets a --verify option: on SIGINT or SIGTERM it compares its flash and DSP memory with the updater's embedded images, loading them through LoadMcuImage and LoadDspImage. It prints "verify:" lines and exits 3 when the images differ. Together these let a script start dsp-device-emulator --uhid --verify, run dsp-updater-demo --system-hid --headless, and check both exit statuses.

Tests should pin down several things. The combined --system-hid --device-socket is rejected as a usage error. --system-hid attaches no built-in emulator and prints no verdict. The default and --device-socket paths behave as before. If the environment allows uhid, an end-to-end run against an emulator in --uhid mode should have the demo exit 0 and the emulator, once signalled, print "images match" and exit 0. A run where the emulator is told to fail, for example with --no-reply-at, should give demo exit 1 or 2 and no clean verify.